When a device cannot be opened, for example because the user lacks permission, the tool cannot tell whether it is the right device, since vendor and product IDs come only from an open handle. Feature report failures also give no system reason. Both are wanted for useful failure details on the command line.

The platform HID interface lets me list interfaces by path and instance ID. Vendor and product IDs come only through getAttributes on an open handle. lastErrorText documents failed opens and attribute queries only. On Linux, setFeature and getFeature return the ioctl result without saving errno, so when a transfer fails the reason is lost. The new IspError wants a reason such as "set feature report: EPIPE (Broken pipe)", so that gap matters.

I'm adding a listedAttributes(index) virtual that defaults to nullopt. That way a platform that can only tell IDs through an open device needs no change. On Linux the IDs come from the HID parent's HID_ID property, and malformed values yield nullopt. The feature calls will record errno, and the comment on lastErrorText widens to say so. The fake gets the same behaviour: EPIPE or ENODEV on a failed transfer, and attributes for present devices while the list is open. Tests should pin down listedAttributes for absent devices and out-of-range indexes, and the error text after a failed feature transfer.